Pressing Escape while an entry is open cancels it straight away, probably without the confirmation that every other way of leaving an entry asks for. An accidental Escape can therefore lose edits. Escape should ask the same single question before leaving an open entry, and when nothing is open it should still close the window. The Cancel button's tooltip should keep showing Escape.

Today addStandardButtons gives m_cancelButton the Escape shortcut through giveShortcut. While an entry is open the button is enabled, so Escape fires abandon directly. keyPressEvent also handles plain Escape, but it only calls quit(). So Escape either abandons the entry outright or quits, and it never goes through mayLeave, the path that probably asks before discarding an open entry. VehicleWindow wires the same shortcut to its own cancel button and has the same gap.

I'll stop binding Escape to the cancel button and let keyPressEvent own the key. If entryOpen() is true, it calls mayLeave(this), so Escape asks the one question every exit asks. While browsing it calls quit() as it does now. I could route abandon itself through mayLeave, but that would also change what a click on Annuler does, and that needs a separate look. giveShortcut probably also wrote the key into the tooltip, so I set the tooltip myself with tipWithKey to keep Escape visible. VehicleWindow gets the same tooltip change. A test should press Escape with an open, edited entry and check that the question appears and that declining keeps the entry. It should also check that Escape while browsing closes the window and that a key with modifiers is passed on.